Three places build the same "text bomb" JPEG head: an APP1 in which eleven kept text tags all point at one long shared run of bytes. They are the corpus writer, a standalone generator tool and a LoadImage test, and each has its own copy of the tag list and JPEG settings. They should share one builder, so the bomb layout cannot drift between the corpus, the tool and the test.

In writeTextBomb, a lambda turns each tag into an ASCII entry whose value field is kValueOffset (8) and whose count is kTextBytes, which is kFileBytes less 12 less the offset. It pushes six IFD0 tags and five Exif tags, builds a JpegSpec with no body and no end marker, and writes it. The file is then resized to kFileBytes and reopened to write its end. The generator tool and the LoadImage test repeat the same tag lists and the JpegSpec settings other than app1Length, and differ only in the offset (8 or 4096) and the length. I'll move this into one shared helper in the JPEG builder that takes the value offset and the text length and returns only the head. Each caller still pads and ends the file itself. A helper that returned the whole file wouldn't fit, because each caller finishes differently: resize_file plus an fstream here, an 'M' filler and FF D9 in the test, a streamed ofstream in the tool.

This caller alone forces app1Length to 0xFFFF, and the shared helper does not. The segment length written into this bomb will therefore change. I still need to check that the reader treats the file the same way and that any corpus expectations don't depend on that length. The existing LoadImage bomb test pins only its own file, which never set app1Length: the texts pointing at the whole file cost one read of it.